In robust planning, each replicate runs its past once and then copies it for every programme rate it tries. Where the replicate uses single-precision counts with a year-to-year survival SD, each copy then draws the same per-year survival factors again from its own copy of the stream. The results match, but the work is repeated for every programme. The factors should be drawn once per replicate and shared by every copy. Results must stay identical to an unsplit run from the same stream, and whole-dog replicates and replicates without an SD must behave as they do now.

Today `VaryingSingles` takes its `survivals` directly from `ReplicateChance`. When `yearToYearSd` is positive, every year draws one `normal(stream, 1.0, yearToYearSd)` factor, scales adult, street-juvenile and first-year survival by it, and clamps each result to [0, 1]. That factor is the only draw these counts make. Copies of a `ProjectionInParts` carry copies of the stream, so every programme that continues from one past draws exactly the same sequence. The repeated draws cost time and change nothing.

I'll split the factor out of the draw. `survivals` still draws and then hands off to a static `survivalsWith(factor, ...)`, which holds the scaling and clamping that is there now. `VaryingSingles` gains a `knownFactors` pointer. While it is null, years draw from the stream as they run. Once it is set, each year takes `*knownFactors++` instead. `VaryingSingles` defines its own `survivals` to hide the base one. I still need to check that the yearly steps call `survivals` through the concrete counts type and not through `ReplicateChance`, or the hiding won't take effect.

The factors for the years still to come get drawn on request by a new `drawChanceAhead` on `CountedParts`, exposed on `ProjectionInParts`. It works on a copy of `counts.stream` and draws one factor for each year from `nextYear` through `kLastYear`. That is the same sequence the running years would have drawn, since nothing else draws from that stream. The vector lives behind a `shared_ptr<const vector<double>>` rather than inside the parts by value. A by-value vector would be duplicated on every copy, and the copied `knownFactors` would still point into the original's storage and could dangle. With shared ownership, every copy points into one buffer that outlives them all. Doing it lazily also keeps the cost to one call after the past is run, instead of drawing all fifty-odd years up front for replicates whose past fails.

Several edge cases need handling. When the SD is not positive, nothing is drawn, matching `survivals`' early return. A second call does nothing once `knownFactors` is set, so the pointer never jumps back. For `WholeCounts` the `if constexpr` leaves the function empty, because whole-dog runs draw every event and their draws depend on the counts. The pointer advances once per year run, and enough factors exist through `kLastYear`, so `runTo` up to 2050 cannot read past the end. The stream inside the counts is not advanced by the early draw, but once the factors are known nothing reads it again.

A few other things change with it. The constructor's aggregate initialiser now spells out `kFirstYear` for `nextYear` and an empty `laterFactors` for the new trailing member. The header gets a comment saying when the call matters. `makeRobustPlan` calls `drawChanceAhead` right after a past's `runTo(basis.startYear - 1)` succeeds and still resets the past when that fails. The new includes cover `shared_ptr`, `vector` and `is_same_v`.

For testing, the existing in-parts test in StochasticProjection should call `drawChanceAhead` after the first cut, then copy, change settings and run on to 2020. It must still match the whole run exactly, because factor for factor the shared values equal the ones that would have been drawn on the way. That test pins down both the ordering, with the next year's factor first, and the sharing across copies.